When the main form is set to be placed rather than left where it was designed, it should appear centred on the primary screen, with the centring done on the whole window including the window manager's frame. Today this is unreliable. On X11 it can land offset by the frame, or stay wherever a window manager that ignores the requested position puts it. Platforms other than X11 also go through X11-minded handling. The form should end up with its frame centred on every platform and under common X11 window managers, ideally without a visible jump, since a main window that opens off-centre looks broken.

Today `ShowMainForm` moves the form to `Centred(*screen, size())` before it has a native window. If `RequestFrameExtents` reports a frame, it moves again to the frame-centred spot plus the frame's left/top offset, on the assumption that static gravity now places the client area. Otherwise it sets `centreOnFrame_`. It then shows and calls `CentreOnFrame`. That same call runs from every `moveEvent`, on the theory that reparenting into the frame moves the window. `CentreOnFrame` fires once `frameGeometry().size()` differs from `size()` and does a plain `move` to the centred outer size.

The weak points are several. Away from X11 none of this is needed: the frame is known once the window shows, and a `move` places it, so simply centring on `frameGeometry()` after `show()` is enough. On X11 the whole approach rests on guesses about gravity. We never tell the window manager which gravity we mean, and the native window's existence is left as a side effect rather than forced. Waiting for a move event is fragile, because a window manager that places the frame wherever it likes may never send the move we expect. Reading `frameGeometry()` and calling `move` assumes Qt already knows the frame, and whether a move then addresses the frame or the client area is exactly the ambiguity that causes the offset.

So I split the paths with `OnX11()`. On X11 I create the native window first with `winId()`. When the frame extents are known, I move to the centred frame's top-left and map with north-west gravity. When they are not, I centre the client area and map with centre gravity, so the window manager keeps the centres aligned whatever its frame turns out to be. In both cases I keep `centreOnFrame_` set and filter the window handle's events. On `Expose` I ask `Placed` for the real outer and client rectangles. If it cannot tell yet, I keep waiting. Otherwise I drop the filter and, if the outer top-left is off, shift with `setGeometry` by the difference. `setGeometry` is used because the window's geometry leaves the frame out, whereas `move` could mean either the frame or the client area. `moveEvent` goes away in favour of `eventFilter`, so the header needs updating. The helpers `ShowWithGravity`, `Gravity`, `Placed` and `Placement` need to exist alongside the existing `RequestFrameExtents`, and `<QWindow>` has to be included.

For edge cases: an already placed or `poDesigned` form, or a missing screen, just shows. A screen that disappears before exposure still clears the flag and filter. A test should check that the frame ends up centred whether or not extents are known in advance, that no correction happens once the window is already centred, and that the filter is removed after the single correction, so that later user moves are left alone.